A queued outgoing job can't carry its own sending options today. Those are a sender name, a priority, and how long the network may keep trying. Every message goes out with the connection's defaults. Jobs need to store these options when they are queued so they can be honoured when sent.

Today COutgoingQueue::InsertJob takes the phone number, job type, data, handset and source endpoint, and nothing else. A job has nowhere to keep per-message options. The SMS side is gaining a sender, a priority and an optional validity in COutgoingSms. The claimed-job and batch-row structs are gaining a CSendOptions member. So the queue must be able to write those options with the job. I'm adding an overload of InsertJob that takes a const CSendOptions& and stores the options in their own columns. I'm not folding them into sData, because that would mix them with the packed payload that readers already parse.

When the options are empty, the overload should run exactly the existing statement. Callers that don't care, and probably databases without the new columns, then behave as before. I'm keeping the old signature for the same reason. The header needs queues/send_options.h.

Tests should check two things. Default options must produce the same row as the old call. Set options must read back through the claim path into CClaimedJob::Options.